Both export jobs, saving a run as pictures and exporting a run as video, record their first error the same way. A mutex guards a message string, and an atomic flag says whether the job has failed. The two jobs do this separately: the video job has its own private helper, and the save job writes the locking out by hand in two places. That copy-paste invites drift. The save job's setup path already skips the "keep only the first message" check. I want one shared way for jobs to record a failure, with the same outward behaviour: the first error message wins and reads are thread-safe.

VideoExportJob::fail takes errorMutex_, stores the text only if failed_ is not yet set, sets failed_, and returns false so callers can write "return fail(...)". errorText locks and returns error_. SaveRunJob has no such helper. In begin it locks and sets error_ and failed_ unconditionally. In step, which runs on several threads at once, it locks, checks !failed_, then sets both. Both headers declare the same trio of failed_, errorMutex_ and error_, plus an out-of-line errorText. The logic is identical in intent but written three times, and slightly differently each time.

I'll pull this into a small class, JobFailure, that owns the flag, the mutex and the message. Its set(text) keeps the first message and returns false, so every call site stays a one-line return. I'd rather have a member object than a common base class for the two jobs. They share nothing else: the save job's step takes a Worker and the video job's doesn't, and inheritance would couple them for the sake of three fields. Each header then includes the new header instead of <mutex>. failed() and errorText() become inline forwards to failure_.failed() and failure_.text(). The video job's private fail() and both out-of-line errorText definitions go away. I still need to check that nothing else in either file relied on <mutex> arriving through the header.

On behaviour: SaveRunJob::begin now goes through first-wins too. It runs before any step, so in practice it is still the first and only message. In step, several helper threads can hit write errors at once, and only the first message should survive. set must make that decision under the lock, not just through the atomic. failed() has to stay a lock-free read, because step polls it on every picture and VideoExportJob::step checks it alongside cancelled_ and complete_. text() should return an empty string before any failure, matching what the old errorText returned from a default QString. The messages themselves stay word for word.

A test should pin down a few things. set returns false. failed() is false and text() is empty before the first set, and both reflect it afterwards. A second set leaves the first message in place. Several threads calling set at once leave exactly one of their messages, never a mix. At job level, a save into a folder that cannot be created should still report the cannot-create message through errorText(). A video export with no pictures should still fail with "There are no pictures to export."